Every date value a writer binds goes through the date parser, even when it is already a plain standard-form date and the column's chosen format would return it unchanged. For large imports this per-value parsing is wasted work. Writers should be able to tell, once per column, that such texts pass through untouched, and then bind them directly with identical results.

Today TDateFormatParser::ParseValue resolves the chosen format and runs the value steps for every value. IsRealStandardForm exists but is protected, so a writer such as TSqlCreator cannot ask whether a text is already in standard form. I want a public per-format question: does ParseValue return every real standard-form text as it is? It must answer no for detect-per-record, because there each text resolves to its own format. It must also answer no for special and Excel formats, since those rewrite values. Otherwise it defers to a virtual AdjustKeepsRealStandardForm, defaulting to false. That way no subclass is assumed to keep texts it might actually change. The SQLite parser only converts through IsoDateText::FromChosenFormat, so it answers true only when the resolved format is empty. I am not assuming any other resolved format survives that conversion. IsRealStandardForm moves to the public section next to it.

I make this a per-column question, not a per-value shortcut inside ParseValue, because the writer can decide once per field and skip the call entirely. TSqlCreator gains KeepsRealStandardDates and IsRealStandardDate to expose this. KeepsRealStandardDates also guards against a missing parser. Tests should pin down three things. First, a column whose KeepsRealStandardForm is true gives the same output for standard-form texts whether they are parsed or bound directly. Second, detect-per-record, special and Excel formats answer false. Third, the base parser answers false.